The containment filter over phrases used by exactly two authors runs on one thread. Each phrase is checked against up to a thousand later ones, so on large corpora it is slow. It should be able to use several threads when the engine has them, with exactly the same Valid results as today.

Today ApplyContainmentFilter walks the two-author phrases in order. For each outer phrase that is still valid, it checks the next phrases in its window with quick rejects on length, character mask and second word id, then a substring test. The work is quadratic inside the window and sits on the calling thread. Cancellation is asked every few outer phrases. Elsewhere the engine is gaining a TParallelFor runner, with ThreadRunner giving none for a single job. I want the filter to take that runner as an optional trailing argument, defaulting to empty. Existing callers then keep the sequential path unchanged.

The outcome depends on order. A discarded phrase discards nothing, so a plain split by outer phrase would change results. The expensive containment checks inside a window can run side by side, and the discards are then applied in phrase order. That keeps the result identical, and I say so in the header comment. Moving the parallel arrays into a small class makes them easy to share between tasks. A test should run the filter with and without a runner on lists with chains of containment, mixed corpora, and long runs of discards that trigger compaction, and check that the Valid flags match.